Jobs written by convert's --save-job (and probably by infer) carry no "$schema" reference. So an editor cannot validate or complete them against the job schema that is installed with the program. We want a saved job to point at that installed schema by absolute path whenever the schema is actually present.

Today this file only builds the schema in memory: jobSchema assembles the steps array and the definitions from the step descriptions. Nothing knows where the schema file sits on disk. It is installed as share/textjob/textjob.schema.json beside the bin folder, and the build tree mirrors that layout after cmake --install. So I can find it from the running program's own location. I read /proc/self/exe, go up two levels from the executable, and join share/textjob/textjob.schema.json. I use the error_code overloads so that nothing throws. If the symlink can't be read, or the file isn't there, the result is an empty string, and callers leave "$schema" out. I normalize the path lexically so that no ".." parts leak into the job.

Linux's /proc is the simplest source here. On other platforms the read fails and the result is simply empty. That is acceptable for now, but it is worth noting. The header needs the declaration. The saveJob caller still needs to be checked, to confirm it uses the path and adds "$schema". A test should pin two cases: an installed layout yields an absolute, normalized path that exists, and a missing file yields an empty string.